The batch makes one QSL card for every contact in the log. A station worked several times gets a pile of near-identical cards, and the box cannot show what many QSLs now carry: PSE or TNX, a QSL manager, the frequency, a slashed zero or a QR code. Cards should hold up to six contacts with the same station and worked call. The summary should count both cards and QSOs, and repeating a batch should reuse the same file names. From the command line, `--per-card`, `--pse-tnx`, `--freq`, `--slashed-zero`, `--qr` and `--pending` should cover this. `--pending` makes cards only for contacts whose QSL_SENT is not Y.

Today a batch walks the selected log entries and makes one card each. Names are the worked call and date, like K1ABC_20241123.jpg, with _2 added when two contacts would collide. The summary reads "Se hicieron N QSLs". The design carries box options such as contactsPerCard, pseTnx, bandShown, slashedZero and qrCode, and the renderer can fill a box of several rows through FillQsoData and CardBoxFor. What is missing is the batch side: deciding which contacts share a card and carrying that through naming, the report and the command.

The grouping rule is the core of it, so I want it in a small object of its own, BatchCards, built from the entries and the number per card. Each card exposes how many contacts it holds and which entry each one is. The tempting alternative is to merge runs of adjacent contacts with the same call. A log interleaves calls, though, so that would scatter one station over many cards. Instead I key on station and worked call across the whole list and keep list order within a group. A group that overflows starts another card. Cards come out in the order of their first contacts, so the second A card of the interleaved case, whose first contact is entry 5, follows the card for C at entry 3. I will pin this down with a table of cases: once, exactly six, seven, thirteen, interleaved with two per card, two station calls working the same call, and one per card, which must reproduce the old behaviour.

The report only mentions QSOs when they differ from the card count. So 7 cards from 7 contacts still reads "Se hicieron 7 QSLs", while 1 card from 6 reads "Se hicieron 1 QSL (6 QSOs)". The singular must hold for one card, and zero stays plural.

Naming must follow the first contact of each card. With A seven times and B twice, the cards must be EA1AAA_20240301, EA2BBB_20240301 and EA1AAA_20240301_2, in that order. They must be the same with one job or three. Running the batch again into the same folder must overwrite those three and not add _3 files. To check that each card really holds its contacts, I read the ZAVAZO-QSO: JPEG comment of the first card and expect six lines, which means five line breaks.

For the QSL fields I use a small ADIF log with a manager, one contact with QSL received and one without, and a frequency missing on the FT4 line. I check that "via EA1MGR" is printed, that there are two TNX and one PSE, and that the band stands in where the log gives no frequency. The QR text must be exact. When zbarimg is installed, decoding the written card must return that same text, and otherwise the test skips rather than fails. CardPending must keep the three contacts without QSL_SENT Y.

The command needs its own checks. The options override the project for that run only, so the saved .QSL must not gain QSOsPorQSL=, and a plain run afterwards makes four single cards again. A Cabrillo log has no QSL_SENT, so `--pending` with one must exit with code 2 and the message "Un log Cabrillo no tiene QSL_SENT". Out-of-range values must be usage errors: `--per-card 7`, `--per-card 0` and `--freq mhz`. The log list dialog and the renderer probably need matching work, such as a table view and a box that moves up to stay on the card; I still need to look at those separately.